From the keyboard, File then V should open the Video Center, and the Burn a CD Compilation item should keep its own letter. When the Video Center is closed, for example with Alt+F4, the main window should be active again and not minimised. Keyboard focus should be back on the control that had it before, such as the property tabs. Alt+F should then open the File menu straight away. Keyboard users need this: they should not have to click the main window before they can work in it again.

The main window minimises itself while the Video Center is open and restores itself afterwards to a normal, unminimised state. The existing test checks that it is minimised during both runs and back in Qt::WindowNoState at the end. That test says nothing about activation or focus. Restoring a window from minimised does not by itself make it the active window. It probably does not put keyboard focus back on the widget that had it either. The user can then be left with a visible main window that ignores Alt+F until they click it. I also need the File menu's mnemonics to be unambiguous. VideoCenter1 should read "&Video Center" and CDCompilation1 "&Burn a CD Compilation", so that V picks the Video Center and nothing else.

For the fix, I will remember the focus widget before handing over to RunVideoCenter. When it returns, I restore the window, activate it, and set focus back on that widget. The widget could in principle be gone by then, so I hold it through something that notices deletion (probably a QPointer) and only restore focus if it still exists. I will not drop the minimising to sidestep the problem, because the existing test pins that behaviour. The action texts need a look too, and possibly the other File items, so that no other item takes V or B.

The test should run the real keyboard path rather than calling the action directly. I replace RunVideoCenter with a service that runs a QDialog of its own. A zero-delay timer makes the dialog the active window and then closes it, much as Alt+F4 would, and a counter records that the service ran. Before opening the menu I move focus to PageControl1, away from the grid where it starts. That way a restore that merely falls back to the default focus widget will not pass. Because the tab bar inside the tab widget may be the actual focus widget, I accept PageControl1 or any descendant of it. I then compare for exactly that widget afterwards.

The test should pin these things down. Alt+F makes the File1 menu visible. V runs the Video Center once. Afterwards, QApplication::activeWindow() is the form again, the form is not minimised, and focusWidget() is the remembered widget. A second Alt+F, sent to the current focus widget, opens the File menu again, and Escape closes it so that nothing is left open. Window activation is asynchronous, so each step that depends on it waits with a timeout rather than checking at once. The test file needs QDialog and QMenu included.